The code that reads a PNG entry's size from its header chunk keeps its own copy of the PNG signature, IHDR and edge-limit checks. A PNG entry should be recognised and sized exactly as a standalone PNG picture is, so the two cannot drift apart.

Today pngSize does its own parsing. It needs at least 24 bytes, the PNG signature, and "IHDR" at offset 12. It then loads big-endian width and height from offsets 16 and 20, and rejects either edge below 1 or above kLimits.maxPictureEdge. The platform layer already decides what format a picture is and what size it declares, so this is a second copy of the same rules. Any fix to how PNG headers are read, or to the limits, would have to be made twice. Elsewhere in the project I am also folding the repeated SVG reading steps into one place, and this is the same kind of cleanup.

I'll ask platform::sniffFormat whether the entry is kPng and return nothing if it is not. Otherwise I return platform::declaredSize. I still need to check that declaredSize refuses a truncated header, a missing IHDR, a zero edge and an edge over maxPictureEdge the way this code does. If it is looser, directory entries could suddenly be accepted. The loadBe32 helper may lose its last caller here. Tests should cover a valid PNG entry, a non-PNG entry returning nothing, a header shorter than 24 bytes, a zero width, and an edge just over the limit.